The file browser tests pull the whole file dialog namespace into scope with a using-directive, so short, generic names such as kAccept, kCancel and kBrowser appear bare next to names from the statmon namespace, the Windows test driver and the message-box helpers. A reader cannot tell where each control id comes from, and any same-named constant added elsewhere in scope would make these tests ambiguous or silently bind to the wrong one. The tests should name the dialog's constants explicitly and still check exactly the same behaviour.

Right now the anonymous namespace inside zk::statmon opens with an alias for windows::driver and a using-directive for file_dialog. That directive lets every test refer to kBrowser.drives, kBrowser.folders, kBrowser.files, kBrowser.path, kBrowser.scroll, kAccept and kCancel with no qualifier. The same tests also use IDOK and SB_LINERIGHT from the Windows headers, kMessageBoxTextId, and file_browser::kDeviceNotReady and file_browser::kScrollMax. So bare k-prefixed ids from at least two different places sit side by side, and only file_browser's are marked.

The trouble with the directive is that it is open-ended. Every name file_dialog declares now or later becomes visible unqualified throughout the file. kAccept and kCancel are names that another dialog or helper could plausibly declare. If one does and it is visible here, the call to driver::Press becomes ambiguous, or it binds to the wrong id without any error. It also makes the test harder to read, because the origin of each control id is hidden.

I do not want to spell out file_dialog:: at every use, because the ids appear in many calls and that would make the driver lines long. I also do not want per-name using-declarations, because they keep the bare names and still hide where they come from. A short namespace alias, fd, is the least noisy choice. It sits beside the existing driver alias and matches how that alias is used. After the switch, PathText becomes Window()->Text(fd::kBrowser.path), and every Items, Control, Select, Type, Slide, ScrollBy and Press call that takes a dialog id gets the fd:: prefix. That covers all three TEST_F cases.

The risk is the names that stay bare and may have been found only through the directive. FolderPlaceAt, FolderPlace and FileChoice are still written unqualified, and so is kMessageBoxTextId. I need to check that each is declared in zk::statmon, or in some other namespace that is visible here, rather than inside file_dialog. If any of them lives in file_dialog, it needs the fd:: prefix too, or the file will not compile. file_browser:: is already qualified. It still resolves as long as file_browser is reachable from zk::statmon and was not a nested namespace of file_dialog, which is worth confirming. It is also possible that argument-dependent lookup was quietly resolving some calls through the directive. Driver calls take plain ints and handles, so that probably does not apply, but the build will tell.

Nothing outside this file should need to change for this. The alias is local to the anonymous namespace, and no production code depends on how the test names things. If other test files use the same directive, they could get the same treatment, but that can be a separate cleanup.

The tests themselves do not need new assertions. What they pin down stays the same: the drive, folder and file lists and their selections, the built path text, the scroll range and positions, the device-not-ready message box, the cancel path, and the accept check that keeps the dialog open on its first try. The main check is that the file still compiles with no unresolved or ambiguous names, and that all three fixtures and the FolderPlaceAt rule test pass unchanged.